At a level of 0.1 the input meter lights two segments instead of one, so a quiet input reads louder than it is. The meter should light the segment count the level implies, treating the level at its own single precision. It should always use the editor layout's configured frame count for the input meter.

Today meterFrameFor widens both the level and frameCount - 1 to double before taking the ceiling of their product. A float 0.1 is not exactly 0.1. In double it is slightly above, so with ten steps the product lands just over 1 and ceil gives 2. Computed in float, as the level itself is stored, the product rounds to exactly 1.0f and ceil gives 1. So I keep the multiply in single precision rather than adding an epsilon or rounding. An epsilon would be a tuning value that could misplace other boundaries. The early return for silence, NaN and frameCount of 1 or less stays. So does the clamp to the last frame at or above full scale.

refreshMeter also asks inputMeter_->getFrameCount() for the frame count. I switch it to EditorLayout::inputMeter.frameCount so the mapping follows the layout's declared count, not whatever the component reports, which could probably differ, for example before its strip is loaded. Tests should pin 0.1 to frame 1, zero and NaN to 0, and 1.0 or above to the last frame.